The REN test for a single-argument pattern with "-n" only uses a short tag ("tg"), so nobody checks what happens when the tag is too long for a name. A case is needed that fixes how an over-long tag is shortened, so any change to that behaviour is caught.

The case in NamesInUseAndUnusableSectorsSkipTheFile runs REN with "-n", "tg", "B" and expects file B to become B$TG, with the other files and the unusable sectors unchanged. A tag that short fits easily, so the case says nothing about the limit. If I pass "tagsx" instead, the expected name becomes B$TAGS: the tag is upper-cased and its last character is dropped. That is probably because the whole name is capped, since B$TAGS is six characters. I still need to confirm the exact rule in the renaming code.

I am changing this existing entry rather than adding a new one. The same row then keeps checking that a lone pattern argument still applies. The other expectations stay the same: A, G and M keep their sectors and the tail stays "- 209 -167". A tag at exactly the limit could be a separate case later. The NEW test is being tightened alongside this, including a lowercase "100k" size.